In the media library table, when the user has a row's context menu open or is editing a row's name, the list can change underneath: rows get inserted or removed (another program changes the folder, a mount changes), or the sort order shifts. The row being worked on then jumps away from its menu or editor. The row should stay where it was in the viewport while such changes happen, so the menu or editor still sits on its row.

Today the view only guards the pressed row. It holds the record the left button was pressed on as a raw MediaImpl pointer and keeps a list of connections to the source model's rowsAboutToBeRemoved and modelAboutToBeReset. Those connections clear the pointer when the row goes, and setModel has to tear them down and rebuild them. For the row the user is busy with, whether in its menu (m_contextIndex) or its name editor (currentIndex in EditingState), nothing keeps its place. When the sorted list gains or loses rows above it, or lays itself out again, the row moves in the viewport and its menu or editor is left pointing at empty space or at another row.

My plan is to take the top of the busy row's visualRect in the sort model's about-to-be signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged). After the change (rowsInserted, rowsRemoved, layoutChanged), I adjust the vertical scroll bar so the row comes back to the same top. These handlers have to be connected after QTableView::setModel, so they run after the view's and the headers' own handlers and the visual rects are already up to date. I connect them once, the first time a model is set, because m_sortModel stays the same afterwards. If the busy row goes during the change, or there was none before, the handler does nothing. The noted top is reset to -1 each time, so a stale value never carries over to the next change.

While I am here, I replace the raw pressed pointer with a QPersistentModelIndex, m_pressedIndex. It turns invalid when its row goes or the model resets, so the hand-made connection list can go. pressedRecord() moves out of line so it can resolve that index to its record. Tests should check that the busy row's top stays the same across insertions and removals above it and across a re-sort, and that a press is dropped when its row is removed or the model reloads.